When a window reports where it stands (its frame, its client area and the client's size in screen pixels), each value comes from a separate query to the X server. They can disagree if the window manager moves the window between queries, and the report makes more round trips than it needs. All three should come from one consistent reading. Where X cannot be asked, they should come from Qt as before.

Today `ScreenWindow::sight()` calls `frameOf`, `clientOf` and `clientInScreenPixels` one after another. `frameOnScreen` itself calls `clientInScreenPixels`, `frameCornerInScreenPixels` and `frameMargins`. Off Weston, `frameCornerInScreenPixels` calls `onRoot` and `frameMargins` again. So one sight asks for the client's place on the root several times and for `_NET_FRAME_EXTENTS` more than once. A move between those queries can pair a frame with a client from another moment. Each value also falls back to Qt on its own, so X's frame could be mixed with Qt's client. I want one low-level reading that sends the extents request, then asks `onRoot`, then collects the extents reply. It should return the client, the frame corner and the margins together, keeping the Weston visible-corner path. Above that reading, one call should turn the result into Qt coordinates for frame and client and keep the pixel size.

`sight()` then falls back all or nothing: Qt's `frameGeometry()`, `geometry()` and `width()`/`height()` when there is no reading. `frameOnScreen` and `frameCornerInScreenPixels` should stay as thin wrappers for their other callers. `clientOnScreen` and the local `clientOf` can go, though I still need to check that nothing else uses them. The non-X stub must follow the new signature. A test should pin down that frame, client and pixels come from the same reading, and that the Qt fallback applies when none is available.